The progress page does not show the script's progress properly. A progress bar or gauge on a page only ever gets its position: its minimum and maximum from the model are ignored, a busy (marquee) style never shows, and the error and paused states look the same as normal. While the engine works, the window does not handle its pending events, so painting and clicks wait. A scripted UI test also cannot act on a non-modal page while the script keeps running. Installers need a progress page that shows real progress and stays responsive, and that page needs to be testable.

Right now the Qt page view only pushes a single integer into a QProgressBar, in the branch that probably handles Position and Progress, through setValue. Min, Max, MinValue, MaxValue, Style and State never reach the widget, so the bar keeps Qt's default range. In show(), a non-modal page returns at once. The UI driver only plays its script inside the modal event loop, so a test never gets to touch the progress page. The toolkit also has no way to process events. The binding side is getting RefreshProgress, which writes Max, Min, Position, Style, State and MarqueeInterval for TProgressBar, and MaxValue, MinValue and Progress for TGauge. The host is getting a ProcessEvents hook that calls into the toolkit, so the view layer has to honour all of this.

For the range and style properties, I will rebuild the whole bar from the model each time instead of applying the one property that changed. Max and Min arrive one at a time. Reading both from the control every time means the order does not matter and the bar never shows a half-updated range. The keys depend on the class: a TGauge uses MinValue, MaxValue and Progress, and a TProgressBar uses Min, Max and Position. Defaults are 0 and 100 when a value is missing. For marquee I will use setRange(0, 0), which is how Qt shows a busy bar, and skip setting the value. I will set the value again after the range, because changing the range can clamp it.

For the error and paused states I will change only the palette's Highlight colour: red for pbsError, amber for pbsPaused. A style sheet would replace the platform look of the bar, so I am not using one. The harder part is going back to normal. If I change the live palette each time, the original highlight is lost. So on first use I store the bar's own palette in a dynamic property, and every refresh starts from that stored copy. Then pbsNormal restores the native colour exactly. The existing position branch stays as it is. The new branch runs only for a QProgressBar and a property that passes the range, style or state check, and otherwise falls through to the Nodes handling.

For non-modal pages, when a UiDriver exists I will queue PlayWhileShown on a zero-delay timer tied to window_. That way it runs once the window is shown and the script can continue. The existing check on result_code still applies only to modal pages. The toolkit override of ProcessEvents just calls QCoreApplication::processEvents, so the engine can keep the page painted while it is busy. I also need the QPalette include.

Tests: the binding test already covers how each mode maps to a style and state, and the fallback to a full bar when the value is not a number. On the Qt side, the driver's new progress verb waits until the bar has a real range and a value above its minimum. A UI script that opens the progress page, waits with "progress" on the bar, and then takes a screenshot would pin down that range and position arrive and that the driver runs on a non-modal page. It would also be worth checking that a bar switched to marquee reports minimum equal to maximum, and that going from pbsError back to pbsNormal restores the original Highlight colour.